quilconv gains an eye matcher (`--match eye`), but its option checks still assume there are only two matchers. `--glyphs` and `--ice` need to be accepted with eye as well as best. `--style` needs to be refused with either of them, and the message should name the matcher given. `--detail` should only be allowed with `--match eye`, so users learn at once when an option has no effect.

Today checkCombinations reduces the matcher to one bool, `best`. If I leave it that way, `--match eye` counts as "not best". The check would then refuse `--glyphs` and `--ice` with eye, though the settings now say those serve both the best and eye matchers. It would also let `--style` through with eye, where QUILTON's shade style means nothing. So I keep the Matcher value itself and compare against it.

The glyphs and ice checks now fail only for Matcher::Quilton. That makes them name the one matcher that lacks these options, which is clearer than listing the ones that have them. The `--style` check fails for anything but Quilton, and its message names "best" or "eye" to match what the user passed. The new `--detail` option sets the EyeDetail hold, so it fails unless the matcher is Eye. The messages for `--glyphs` and `--ice` now mention best or eye. The `--preview-cells` check stays as it was.

Tests should cover each option against each of the three matchers:
- `--glyphs` and `--ice`: refused with quilton, accepted with best and eye.
- `--style`: accepted with quilton, refused with best and eye, with the matching matcher name in the message.
- `--detail`: accepted only with eye.